Right now the DB grid can report a cell's text without moving the cursor, but nothing says whether a check-box cell shows its box ticked. Tests and accessibility code need that state, read without disturbing the dataset, and from a const grid as well.

CellText already reads a cell without moving the cursor or fetching. It bounds-checks col and row against ColCount and RowCount. It returns the column title for fixed rows, and otherwise resolves the field through ColumnField. Check-box columns have no matching query, so a caller can only guess from the display text. I'll add CellChecked, which sits next to CellText and reads the value the same way. It uses the same bounds check, maps the grid row with BrowseRowOf, and gets the checked and unchecked strings from CheckBoxValues. Then it compares field->AsString() to the checked value with SameText inside DataSet()->WithBrowseRow, so the active record stays where it is.

It returns nullopt outside the grid, when the field has no box (CheckBoxValues is empty), and when browseRow is negative, which is probably the title or indicator row or a row with no record. I'm making CellText const as well. That means ColumnField, BrowseRowOf, CheckBoxValues, DataSet and WithBrowseRow need to be callable from const, which still needs a look. Tests should check ticked and unticked cells, case-insensitive matching, a title row, a non-boolean column, an empty row, and that the cursor does not move.